The byte-level line cutting for code page 932 and UTF-8 files is copied in two places: decodeTextLines and ReadMemoDays. Each copy repeats the CR/LF/CR LF rules and the reason they are valid. The rules should live in one place so the two readers cannot drift apart from splitTextLines.

Today decodeTextLines and ReadMemoDays each run the same loop over the body bytes with the mark already stripped. The loop scans to the next CR or LF and hands over the slice. It treats a CR directly followed by LF as one break, then moves on to the next start. Both carry a comment saying that in code page 932 and UTF-8 neither byte is ever part of a longer character, so cutting the bytes matches how splitTextLines cuts the decoded text. I want that loop written once, as a header template that calls a visitor with each line view and its offset in body. decodeTextLines needs that offset for stored.starts; ReadMemoDays ignores it. A template with a lambda keeps the per-line work inline, which matters because ReadMemoDays exists to make the month step fast. A std::function would add an indirect call on every line.

The edge cases must come through unchanged. An empty body gives no lines. A trailing break adds no empty line. A lone CR or LF each end a line. A CR at the very end is not read past. The old comments collapse into the shared doc. Tests should check that byte line starts and texts agree with splitTextLines for mixed CR, LF and CR LF endings, with and without a final break, and for 932 lead bytes next to breaks.